The run figures average only the first output and have no view of the primary reset. With several outputs, or with a passive clamp, there is no way to read each output's average, the clamp capacitor's average voltage, or whether the transformer core resets from cycle to cycle. That walk is exactly what separates a working reset from a saturating one, so it needs to be measurable over the averaging window.

CRunFigures::Observe currently integrates over the window only the output voltage of output 0, the choke current, the bulk voltage, drive-on time and the control signals. I want the same time-weighted area for each output, capped at 4 because that is how many accumulators I keep, and bounded by pSettings->outputCount. I also want a clamp capacitor voltage area, taken only when pPrimaryInput exists and hasClampCapacitor is set, so designs without a clamp get no meaningless number. For the core, I detect turn-on by the switch state entering 2 from anything else. At that moment I record the magnetizing current seen on the step before, since the step that shows state 2 may already have moved it. The first, the last, and the min/max spread then show whether the current drifts between cycles.

Ordering matters. The previous state and previous current must update on every step, including those before windowStart_. Otherwise the first turn-on inside the window is compared against stale values. Only the recording itself waits for the window. The spread reads 0 when no turn-on occurred. Tests should check one count per on-transition and that pre-window steps are left out.